Several legacy record readers each copy a run of values from the file with their own helper or inline code, and they disagree on what they check. One rejects a negative count only because the byte check happens to catch it. Another multiplies a 64-bit count by the value size with no overflow guard. A third carries its own negative check and size constant. I want one array reader that every record uses, refuses bad counts consistently with a format error, and leaves the destination and offset untouched when it refuses.

Today the PNT reader has a file-local ReadArray that takes an int count, and the PTC3 reader has ReadRun, which multiplies an int64 n by sizeof(T) before calling RequireBytes. A huge n can wrap that product into something small or negative, so the only guard is whatever RequireBytes makes of the wrapped number. The LINE reader repeats the logic inline with its own negative check. I plan to move one reader into the shared header next to ReadValue. It gets a separate step that turns count into bytes and throws SceneFormatError for a negative count or one above int64 max divided by the value size. RequireBytes then runs before any memcpy.

I need two overloads. PTC3 writes into slices of vectors that are already sized, so it needs a raw-pointer form. PNT and LINE want a vector that ends up holding exactly count values. The vector form must check before it resizes, so a refused count leaves the vector as it was. All three callers then switch over. For LINE I still need to confirm that sizeof its coordinate element matches the 10 bytes it used to assume.

The test should run against a real image, with the values starting at an odd offset as records do. Counts of 3, 0 and 2 should copy the matching prefix and advance the offset by 4 per value. Four values run past the end, and -1 is negative. A count of 0x4000000000000001 overflows when multiplied by four, and INT64_MAX overflows too. Each of those must throw, and after the throw the offset, the vector and a raw array must all be unchanged.